Several source files carry hand-wrapped expressions whose layout doesn't match the project's formatter configuration. Re-running the formatter produces noise that obscures real changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In frameGeometry, the helper lambda that pulls a labelled number out of the xwininfo output chains match, captured and toInt on a single continuation line. The _NET_FRAME_EXTENTS lookup breaks its chained call after property() and indents the rest of the chain to sit under it. Neither layout is what the formatter emits. The formatter wants each call on its own line when a member chain has to break. For the extents assignment, it wants a break after the equals sign, with the whole chain on the next line. I am only reshaping whitespace. The regex, the section on '=' and the split on ',' all stay exactly as they are, so the QRect built from the absolute position, size and extents does not change.

The same reformatting applies to other files: a ternary in a test, and the xcb connection ternary plus the xcb_change_property call in requestTitleBarOnly. I apply the formatter as a whole rather than hand-tuning each site, so the next run is a no-op. No new test is needed. The existing tests should still pass, because the only expectation is unchanged behaviour.